The saver always spins the Earth freely, so the lit side never matches the real day and night on the planet. Users want an option to show the Earth lit as it is right now by UTC. The option has to be saved and loaded with the other settings.

Today SaverSettings has no way to say "follow the real sun", and AdvanceRun only moves the camera and updates the world. I am adding a boolean RealDayNight to the settings, off by default so current behaviour stays the same. Each frame, AdvanceRun passes it to a day/night helper so the Earth's lighting can track the UTC clock. For it to persist, the setting gets a row in kSettingRows. That row sits after FrameLimit, is stored as 0 or 1, reads the defaults key "RealDayNight", and has step 13. The comment listing the order of "missing key" messages has to name it last, after Speed.

The settings-store test has to pin down the save order. Save writes rows in table order, so RealDayNight now comes after FrameLimit as the last write. The test's sample settings turn it on, so the expected write is RealDayNight = 1, which shows the value really reaches the store and is not left at its default.